Characters loaded through the agent control always idle at random, driven by the system's random numbers and the default idle timing. An unattended verification run that compares screenshots of the character cannot get the same frames twice. The control should let its creator decide how characters move. Ordinary use keeps the random idling; verification needs a character that stays in its rest pose after a fast Show.

Right now AgentControl is built with no arguments. Its load path builds each AgentCharacter from the model alone, so every character gets whatever random source and idle timing AgentCharacter uses by default. Nothing outside can reach those. The new verify mode in the harness takes snapshots, so idle animations that fire at random times would make the pictures flaky. I'll give the control a CharacterMotion, holding a RandomSource and an IdleTiming. The control keeps it and passes both to every AgentCharacter it creates. createAgentControl takes it with a default of {}, so existing callers still get random idling. I'm not adding a global switch or a setter on each character, because motion is a per-control policy.

I'm also adding steadyMotion(). Its random source always returns 0, and its timing uses a day-long interval, so no idle animation starts during a run. idlesPerLevel stays at the IdleTiming default. I still need to check that AgentCharacter's constructor takes these three arguments and that the verify path calls createAgentControl(steadyMotion()). A test should confirm that after Show(fast) under steadyMotion, two frames taken some time apart match.